Each list page runs two statements per search: one for the grouped rows and a separate one for the period totals. That costs an extra round trip and reads the summaries twice. The grid and its totals should come from one statement and one reading of the rows. A period without rows must still show an empty total.

Today TVendasListFrm runs QryPorProduto and then QryTotais, and takes the total from the first row of the second result, or NULL when that result is empty. The fuelings page does the same with its own QryTotais. I want each grouping statement to carry the period's totals beside every group, as TOTAL_<name> window sums over the groups' sums. The total then needs no extra query. Each page has to pull those columns back out under their plain names. Because that work is shared, it belongs in this header: totalsBeside reads the TOTAL_ columns from the first row, or returns a given "none" row when there are no rows. namedRow builds that none row from names and the given values.

Edge case: with no rows, the window sums never appear, so the none row supplies the empty totals. The tests should check each grouping's derived totals against the raw totals, including an empty period.